Ending the program is spread across the window code today. The GTK window ends its loop from Close and EndSession on its own, and the Windows window does its own PostQuitMessage and DestroyWindow. So Form1's unload and end-of-session handlers do not decide when the program ends. The program should end exactly once, through one path that Form1 owns, whichever comes first: the user closing the window, the session ending, or the display being lost. The sandbox leftovers and message boxes should be cleaned up the same way on every path.

In the GTK MainWindow, Close sets ended_, runs Form1::Unload and then calls EndLoop. EndSession removes the sandbox leftovers, closes the boxes unless the display is lost, calls Form1::EndSession and calls EndLoop, except on the display-lost path, which returns early. Quit only calls EndLoop, and the ended() flag is checked elsewhere so the loop is not started. So the window decides when the program ends, and Form1 cannot. I want Form1 to hold an ending_ flag and call MainWindow::Quit itself from Unload and EndSession. Close then only runs Unload, because Form1 already makes a second unload a no-op. SessionEnded just remembers display_lost_ and calls Form1::EndSession. Quit becomes the single place that sets quit_, removes the sandbox leftovers, closes the boxes only if the display is still there, and leaves gtk_main if it is running. A new RunEventLoop skips gtk_main when Quit came first, which replaces ended() for code that has not started the loop yet.

display_lost_ has to be recorded before Form1::EndSession runs, because Quit is called from inside it. It must stay true once set. On Windows, WM_CLOSE guards on form_->ending(), and Quit there drops waiting boxes and posts WM_QUIT. Callers of Attach, ended() and EndSession need updating, and Module1::Run should drive the loop. Tests should cover: a double close unloads once, Quit before the loop skips it, and losing the display never closes the boxes while still removing the leftovers.